When several messages go to a relay that offers PIPELINING but not CHUNKING, each message costs two round trips. One write carries the envelope and waits for the answers up to DATA's 354, then a second carries the text and dot and waits again. Sending many pieces of a divided message, or a queue of mail, is therefore slower than it needs to be. The next message's envelope should travel with the current message's final dot, so each message costs one turn. The outcome of every message must still be known before its send call returns. Where nothing follows, or a pause between pieces is set, behaviour stays as it is today.

Today Transaction builds one group (RSET if a transaction was left open, MAIL FROM, RCPT TO for each address, then DATA or BDAT with the text) and sends it in one write. It then reads the replies in a fixed order that it works out from local flags: reset, the recipient count, chunks. Without chunking it waits for 354, sends the dot-stuffed text, and reads the dot's reply. Nothing carries over between calls, so the next message cannot begin until this one has fully turned around.

To let the next MAIL, RCPT and DATA ride in the same write as this message's ".\r\n", I need state that outlives a call. The client must remember which replies are still owed and in what order. A deque of request kinds (reset, mail, recipient, data, end) does that job. The reply loop then becomes generic: pop the front request, read one reply, judge it by its kind. An Envelope helper builds the MAIL/RCPT/DATA text and queues the matching requests. Answer pops and reads, and clears the queue on a read error. SendText gets a `then` string that is appended to the final dot's write. On entry, Transaction only sends a fresh group when nothing is outstanding. Otherwise the envelope already went ahead, and it forces chunked to false because only a DATA envelope is ever sent ahead. I could have added yet another flag beside needs_reset_, but the ordered queue matches how pipelined replies actually arrive and keeps one read path.

The loop must stop at 354 (`go`), not drain the queue. After the dot I send the next envelope and push a kEnd first. Its requests then sit behind the dot's answer, and I read only that answer before returning, so the message's outcome is still its own. needs_reset_ becomes whether anything is still outstanding. A transaction opened ahead counts as open, so a caller that stops sending would need to end it.

The awkward edge is closing. If an envelope ending in DATA is outstanding, the relay may have answered 354 and will read QUIT as message text, then deliver at the next dot. So Close has to drop the connection without QUIT whenever requests are still owed, and clear the queue either way. MailSession::CloseSession currently calls Pop3(k).Close for both protocols. It must route to smtp_->Close when a relay session exists, or the check never runs. One existing channel_.Close call becomes Close(false) so the queue is cleared too, in the refused-but-354 case, and the relay-refuses-further-mail case, which returned without closing, now calls Close(false) as well. The latter keeps the retry over a new connection working.

Callers must pass `more`. MailSession::SmtpTransaction forwards it on both attempts. SendPieces sets it when another piece follows, or when the session says more mail is coming. It never sets it when a piece delay is configured, because the relay would sit on an open DATA through the pause. MailSession needs an ExpectMoreMail override to record that hint. Who calls it still needs a look. With chunking, or without pipelining, the behaviour is unchanged.

A test should script a PIPELINING-only relay that answers a dot only after the next DATA has arrived, so a client that waits before sending ahead deadlocks. It should run three messages with `more`: the first accepted, the second's dot refused with a 451 that is reported as its own failure, the third accepted. It should then check that ending the session closes the channel without any QUIT, that only the third text reached the server's data, and that the error log holds just the 451.